The Start and End fields of the appointment window are sectioned date-time spinners. You cannot type a date or time the way people normally write one. You have to work one part at a time, and a single click only picks the part under the pointer. The fields should accept whole dates and times as free text in the user's locale, like the other date fields in the product. Switching All day should hide or show the time. Saving or closing the window should use whatever the user is still typing in Start or End. Text that cannot be read should stop the save or close, not be silently dropped.

Right now m_start and m_end are QDateTimeEdit with a calendar popup. The display format switches between the locale's short date format and its short date-time format. That happens in show() when allDay is taken and again in allDayToggled. The QDateTimeEdit only lets you edit one section at a time, so the window carries a helper, SectionOnClick. It is an event filter on the inner QLineEdit that, after a left-button release, selects the section under the cursor so that typing replaces it. That helper papers over the real problem: the widget does not accept a date typed as a whole, such as "11/3 2pm" or a month name, and the parsing stays inside the spinner.

There is a free-text date field in the vb layer, vb::DateField, and the date conversion is growing to understand month and weekday names, the literal words of the locale's long format, blanks of every kind, and one-, two- or four-digit years. I want Start and End to use that field, constructed with time shown, so they read typed text the same way the rest of the product does. Tuning the QDateTimeEdit with more event filters or display formats would keep the section model. It would never accept a date typed as a whole, so I am dropping it and SectionOnClick with it, along with the QDateTimeEdit and QMouseEvent includes.

The rest of the window should barely notice. DateField appears to offer the calls already in use: dateTime, setDateTime, setTime, date and a dateTimeChanged signal, so startMoved stays connected the same way. Anything else in the file that calls QDateTimeEdit-specific members still needs a check. The paired setDisplayFormat calls in both show() and allDayToggled become setTimeShown(!allDay) on each field. allDayToggled still sets the time to midnight when turning All day on, and to 9:00 for the start and 10:00 on the end's date when turning it off.

The new part is that a free-text field can hold half-typed text that has not yet become a value. A save must not read a stale dateTime while the user has "14:3" in the box. So save() first calls commit() on m_start and then m_end, and returns false if either cannot be read. That happens before refreshFromItem and the end-before-start check. In closeEvent, after the early accept for m_closing or a closed inspector, the same commits run. A failure ignores the event, so the window stays open with the bad text instead of asking about saving a value the user did not mean. I expect commit() to report the problem to the user itself. I still need to confirm that in DateField. The || short-circuits, so a bad Start stops before End is committed, which is fine because only one complaint is wanted.

The header changes with this. It forward-declares vb::DateField instead of QDateTimeEdit, the member types change, and the class comment now describes whole dates typed and the commit on save or close rather than click-to-select.

The tests need to look up vb::DateField by object name. The click test becomes a double click on the day part of start's text, after the first '/'. It should assert that "10" is selected, type "11", leave the field with Tab, and expect the start to move a day with 14:00 kept. I also want coverage showing that a save with unreadable text in Start is refused, and that all-day toggling hides the time. The typed-date support headers in the tests suggest locale-dependent cases are checked there.